After a host pushes the Bypass parameter to a value between its two steps, such as 0.3, restoring a saved state does not reliably bring it back. The parameter can stay at the in-between value, so a recalled preset or session differs from what was saved. Restoring a state should give every parameter exactly the value the state holds, whatever the host sent before. Bypass should still be the processor's own, last in order, automatable, and off by default.

Today the last entry in the parameter layout is a juce::AudioParameterBool with ID "bypass" and version hint 2, and the test casts getBypassParameter() to that type. The framework's bool keeps a raw host value between the steps as it arrives and does not snap it. Restoring a state can then leave that odd value where it is, probably because the restored value looks unchanged to whatever compares them, so no write goes through. The stepped parameters that already restore cleanly point the way. I want Bypass to be an AudioParameterChoice with two entries, "Off" and "On", defaulting to index 0. It keeps the same ID, name, version hint and last position, so existing sessions and the VST3 host-bypass hand-off should carry on. The other stepped parameters such as slope may share the quirk, but a choice-based parameter probably already rounds.

The existing ordering test has to expect the new type. It checks that the choices are Off/On, that the index is 0, that the default value is 0.0, and that the parameter is automatable. A new test should save the default state and record every parameter's getValue(). It then sets every parameter to 0.3 through setValueNotifyingHost, restores the saved state, and expects the values to match exactly. Setting all parameters, not just Bypass, covers any other stepped parameter with the same issue. Comparing floats exactly is deliberate, because restoring should reproduce the saved value bit for bit.